Every part of a device's command channel is public today: the wired and receiver handles, the open and busy flags, and the exchange lock. Each owner has to open a handle under the exchange lock, set the link mode, and only then mark the channel open. Closing follows the same kind of hand-written protocol. One wrong step lets a thread send through a half-opened handle. The channel should open, switch and close its own interfaces and report whether it is open or busy through read-only queries. The command-set tests must keep proving their concurrency behaviour without reaching into channel internals.

The command-set tests use a `ParkedExchange` helper to hold another thread's command inside the channel while the test acts. Today it takes `channel.ExchangeLock` in its initializer list, then starts a thread that runs the command. That thread marks the channel `Busy` and then blocks on the lock. `WaitUntilBusy` polls the public `Busy` atomic for up to 10000 one-millisecond sleeps. `Finish` unlocks, joins and returns the result. Once the channel keeps its lock and flags private, with open-ness and busy-ness only readable through `IsOpen()` and `IsBusy()`, this helper can no longer reach the lock.

Other ways to keep the old approach are to make the test a friend of the channel or to leave a test-only accessor for the lock. I would rather not, because a private lock is the whole point of the refactor. A better choice is to hold the command at the transport, at its first write, using the `WriteGate` test helper on the emulator's bus. This is closer to the real situation: the other thread is truly in flight inside an exchange with the channel busy, not waiting in front of a mutex. The lock-order comment also mentions that the owner's own reopen takes the exchange lock. That detail no longer matters to the test.

The gate only affects handles opened through it. So the constructor now takes the `EmulatedChannel` instead of a bare channel, because it needs `link.Emulator().Bus()`. It builds the gate as a shared pointer, installs it with `InstallHidBackend`, calls `Hold()`, and attaches the channel again to its current path. That path is `channel_.Handle().Path()`, with the link chosen from `UseReceiver()`, so the fresh handle goes through the gate. Only after that does it start the thread. That is why `thread_` moves from the initializer list to the constructor body: the command must not be able to write before the gate holds. The two call sites now pass `link` instead of `channel`.

`WaitUntilBusy` keeps the same bound. It now also stops at once if the re-attach failed, so a broken setup reports false quickly and does not spin for the whole bound. `Finish` and the destructor both call `Release()` before joining. After `Finish`, the destructor releases a second time, so the gate must tolerate a repeated release; I need to check that. I should also check whether the installed backend has to be restored after a test, or whether each emulated link sets its own up. The unplug test's assertion becomes `IsOpen()`, since the open flag is now a query.

The rest moves together with this. The device binder stops taking the lock and opening handles by hand, and calls the channel's attach and detach operations instead. The channel test that cleared `IsOpen` directly now detaches. The channel tests' `Busy` checks become `IsBusy()`. New tests cover moving the channel between cable and receiver, a path that cannot be opened leaving the channel closed, and detach closing both interfaces.

The two parked tests should keep checking the same behaviour under the new mechanism. While a `BeginSession` sits at its first write, streamed light frames must be dropped rather than wait; the frames are streamed from a separate thread so a regression fails the test instead of hanging it. While a `ReadKeyTableBank` sits parked, `SetKeyTableLength(60)` must succeed and the parked read must still finish with `kResultOk`. The new length should apply from the next chunk.